The abscissae where the top bar groups stop over each support snap to whole design-law stations, and the two supports are read by different rules. A beam and its mirror image can end up with different bar lengths. Both ends should locate the cut-off point the same way, at the actual crossing.

Today AbscisasBarrasSuperiores reads the two supports differently. For the left support's groups k = 1..3, A[k] is the first station past the run where the hogging exceeds R[k-1], or 0 when there is no run. For the right support's groups k = 4..6, it is the station just before the run above R[k], or L when there is none, or the first station when the run covers the whole law. So A[k] always lands on a station, and the empty-run fallbacks are two fixed numbers, 0 and L. How far a group reaches therefore depends on where the stations fall, and mirrored beams probably disagree.

I will place A[k] where the law actually falls to the threshold. That point lies on the chord between the run's last station and the first station past it, on both sides. When there is no run, the left groups take the first station and the right groups the last station. When the run spans the whole law, the right groups still take the first station. I need to check what the left side does when its run spans everything, because then there is no station past the run to interpolate towards. The continuous, existing and regular beams keep calling it the same way, so their call sites should be fine, but their expected bar lengths in tests will move. Tests should pin down three things: a mirrored beam gives the same abscissae measured from each support, an interpolated value sits strictly between two stations, and the no-run and whole-law cases return the stations described above.